When Nimbrel is installed and cannot use its Config.plist, the user learns too little. A shared Config.plist that the user may not read is reported the same way as a malformed one, with no hint that a group membership is missing. An installed program also looks for configuration in its own folder, such as /usr/bin, which holds none. It should read only the user's and the system's configuration. The user should be told plainly when permission is the problem and how to fix it. It should also be possible to point the program at one specific configuration file.

Today `configPlistCandidates` always starts with three places relative to the executable: Config.plist beside it, then ../share/nimbrel/ and ../Resources/. After those come the user's configuration under GenericConfigLocation and then /etc/nimbrel/. That order suits a build tree or an unpacked bundle. For a program run from the install bin directory, though, it means looking in /usr/bin and /usr/Resources, which hold no configuration. `loadResendConfig` takes the first existing candidate. If `readResendConfig` rejects it, it returns a `ConfigProblem` naming only the file, so the message cannot say why the file was rejected.

I plan to skip the executable-relative candidates when the cleaned application directory equals the install bin directory. I'll expose that directory through a small `installedBinDir()` that returns a compile-time `NIMBREL_INSTALL_BINDIR`. The build probably has to define that from the install prefix so that it matches what `cmake --install` and the package use, and I still need to check that. I prefer an exact path comparison to guessing from a "bin" suffix, because a build directory named bin must keep reading its neighbour. I'll also update the header comment on `configPlistCandidates` to describe both cases.

For the permission case, I'll add a `bool unreadable` to `ConfigProblem`. When reading fails, I'll check `::access(..., R_OK)` and require `errno == EACCES`. A file that is merely malformed, oversized, a FIFO or a /proc link keeps the generic wording. `access` checks the real user, which is the right one here. I'll read errno immediately after the call, before anything else can change it. The stderr output stays the single fixed fatal line from `printMissingKeyMessage`, and that line cannot tell the cases apart. So I'll log the explanation once as a warning through `nimbrelEmail` right where the problem is found. The explanation names the file, the root:nimbrel 0640 arrangement, the `adduser` command using $USER, and the alternative of a personal copy in ~/.config/nimbrel/.

The wording moves into one `configProblemText` function. That way the window in `showMissingConfigWindow` and the warning say the same thing. The window then just calls it instead of holding its own two translations. The text has three branches: the file cannot be read, the file cannot be used, or no file was found.

`loadResendConfig` gains an optional `givenFile`. When it is set, only that file is looked at and `searched` holds just that path, so the explanation does not list places that were never tried. A given file that does not exist produces the "not found" problem. Where the command line passes this in probably needs wiring elsewhere, and I'll check that. The default empty argument keeps current callers unchanged.

For tests, the hostile-file cases get an "unreadable" row. It writes a valid plist with every permission removed and leaves the directory readable and searchable by its owner and only searchable by others, so the child stops with the usual message. A test running as root would read the file anyway, so that row may need a guard. It would also be good to pin down that an application directory equal to `installedBinDir()` yields only the XDG and /etc candidates, while any other directory keeps all five.